Setting a caption does more work than it needs to. Each style layer receives an RGB32 image that uses a key colour for its see-through pixels. It keeps that image, then converts it and copies every pixel into a second, premultiplied image just to paint it. Since the premultiplied picture can be produced once alongside the letter shapes, the layer should take it as shown and keep only that. Callers that still want the key-coloured RGB32 form should get it on request, and clicks should still pass through see-through pixels.

Today StyleLayer::setImage stores the incoming RGB32 image in m_image. It converts that image to Format_RGB32, builds m_shown as ARGB32 premultiplied with the same device pixel ratio, and uses std::replace_copy row by row to turn kKeyColour into transparent zero. mousePressEvent tests m_image for the key colour. So every caption change pays for a full conversion and holds two copies of every layer. The caption painter is moving to a single render call that hands back the premultiplied layers directly, together with the shapes and the canvas. The layer should therefore accept the shown image as it is and drop m_image.

I'm reversing the direction rather than keeping both. setImage just assigns m_shown and calls update. image() becomes a computed accessor that returns an empty QImage when nothing is set. Otherwise it builds an RGB32 image with m_shown's size and ratio and replaces QRgb(0) with kKeyColour. That works because opaque pixels are identical premultiplied or not, and the only non-opaque ones are fully transparent zeros. The accessor now returns by value, so any caller binding it as a const reference still needs a look, though a temporary bound that way lives on. Reads of it should be rare enough that the cost doesn't matter.

The click test switches to qAlpha(m_shown.pixel(at)) == 0, scaled by m_shown's device pixel ratio, and out-of-range points are still ignored. The header comments move to describe the new contract. Tests should check two things. First, that image() round-trips to the key colour exactly where the layer is transparent. Second, that a press on a transparent pixel is ignored while one on a letter is taken. The rendering test already switches to checking alpha on the layers.